The mount command's sources are formatted inconsistently. Some statements are wrapped even though they fit on one line, one runs past the line length the rest of the code keeps to, and includes are out of order. Template headers and continuation indents also vary from place to place. I'd like these files brought into one consistent style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, including the text of the command's help, must stay exactly the same.

Right now the style varies from line to line. In this file, the `direction` choice in `Mount` is split over two lines although it fits on one. `MountCommand` returns its braced list with each element aligned under the opening brace instead of using a normal block indent. Elsewhere it is the same. The `RefuseMountPoint` call in `CheckMountFolders` and the `AppError` throw in `MountedView` are wrapped for no reason. `ReadOnly` puts its `template` header on a separate line. `<cstdarg>` and `<cstdio>` sit ahead of `<chrono>` and `<csignal>`. The `fuse_loop_cfg_destroy` continuation is one column off. The `position` computation in `ViewFile::ReadAt` is the one line that is too long.

I'd rather run the formatter over every affected file than fix a few spots by hand. That is the only way to be sure the result is stable, meaning a second pass changes nothing and a format check can enforce it from now on. The one part that needs thought is the help text in `MountCommand`. It is built from adjacent string literals, and moving those literals to a new indent does not change the string they join into. Still, I will check that no literal is split, merged or re-escaped.

Reordering includes only among standard headers should not affect the build, but I still need to compile to confirm. Nothing else should need to change. As tests, the existing ones should pass unchanged, the output of `mount`'s help should be byte-for-byte identical to before, and running the formatter again on these files should produce no edits.